The case table in the EventLogFacade level-mapping test is hand-wrapped, three pairs per row, which does not match how the project's formatter lays out braced initializer lists. Reflow it so it matches formatter output and automated format checks stop flagging the test. The test must behave exactly as before.

The test LogMapsLevelsAndWritesTextVerbatim builds a table of level / core_level pairs. It covers the named levels LEVEL_DEBUG, LEVEL_INFO, LEVEL_CRITICAL and LEVEL_ERROR, plus the raw values 4, -1 and 1000, which are all expected to map to core level 2. It logs each one through log with the text "t" and length 7, then reads back core_double::calls(). Today the seven pairs are spread over three rows of three, three and one. The formatter probably wants them packed as wide as the column limit allows, which gives four on the first row and three on the second, with columns aligned.

I am only moving whitespace. No pair changes and neither does their order, so the loop and whatever checks follow it see the same sequence. I won't add new cases or reorder them, because that would mix a behavioral change into a formatting fix. The test should pass unchanged, and the file should come out stable when the formatter is run on it again.